Each frame of the spectrum view takes more than one look at the shared trace set. The marker, overlay and sweep readout come from one snapshot. The traces layer then locks the set again and copies its own traces, and the persistence switch is read at different moments. A sweep, a trace exchange or a switch change between those reads can leave the traces drawn from one sweep while the markers and readouts describe another. I want every layer of a frame to draw from a single copy taken once at the start of the frame, with the switches as they were at that moment.

Today DrawFrame calls TakeFrameSweep with the trace set, the markers, view_.persistenceOn and the analysis mode, and passes sweep.display to the overlay and the whole sweep to the markers. DrawTraces then calls TracesLayer::TakeDisplaySweep, which reads document_.traces live. It works out its own wanted_ mask from showNormal, maxHold/minHold, showB, showC, averaging, limitOn and persistence, and calls RefreshCopies into a TraceCopies it owns. That is two lock-and-copy points per frame, and view_.persistenceOn is read again in DrawTraces and TakeHistory. Anything that changes between those points splits the frame, so a marker readout can belong to a different sweep than the trace under it.

I want one copy per frame, owned by SpectrumRenderer as copies_ and filled by TakeFrameSweep. The renderer only decides which slots may be drawn at all. That is nothing when the mode is Idle, only the Display slot under persistence, and TraceSlot::kAll otherwise. The trace set's own switches are then probably applied inside the refresh and recorded in copies.wanted, so the traces layer never reads the set. I read idle and persistenceOn once, pass persistenceOn into DrawTraces, and hand copies_ to TakeDisplaySweep and TracesLayer::Draw. I could have kept the copy inside TracesLayer and passed it outward to the markers, but the copy has to exist before the markers and overlay draw. The renderer drives the frame, so it is the natural owner. TracesLayer then loses its document reference, and its constructor takes only the view.

Edge cases need care. In Idle the mask is zero, but TakeFrameSweep still runs so the markers and overlay get a consistent sweep. The vertex build in TakeDisplaySweep must now test copies.wanted for the Display bit instead of showNormal. The overlay's Draw now takes the whole sweep, and BuildSecondaryTraces and DrawChannelPower take the copies or a channel-power record. Those callees still need to be checked.

Tests should fix the new TakeFrameSweep signature. Filling the set through traces.Edit and markers through EditMarkers, and switching max hold with SwitchMaxHold, the marker amplitude should follow the hold trace only when the mask allows it and max hold is on. The display header should carry the reference level and timestamp it was filled with.